The player table is missing a percentage-of-games-played figure for each bowler. It should give the share of the games he could have bowled up to a chosen round that he actually bowled, counted on either handicap or scratch games. This lets league officers judge attendance and eligibility.

The player class (CPlayer) probably keeps averages and their established-pin figures, but nothing works out how much of the possible schedule a bowler has actually played. I'm adding a const member, GetPctGamesPlayed(bHandicapGames, nRound), that returns a value from 0.0 to 100.0. It takes the games he bowled on the handicap figure when bHandicapGames is not 0, and on the scratch figure otherwise. The possible games are games per match times his team's matches up to nRound, and BYE matches do not count. I'm keeping it a query on the player instead of building it into the table code. That way the handicap/scratch choice and the round cut-off stay next to the game counts they read.

Floating substitutes belong to no real team, so for them every round counts as possible. The league side needs a way to rebuild the "Floating Subs" pseudo teams (numbers 100..102) and deal the subs to them. The team side needs a way to pack real bowlers ahead of robot or invalid slots. I still need to check how a zero denominator is handled, which can come from round 0 or a team with only byes, so that it does not divide by zero. A test should check a bowler with byes in the schedule, a floating sub, that handicap and scratch counts come out different, and that the result stays within 0 to 100.